Callers need the display text of any record in a table's view, not only the current one. Today they must move the cursor record by record and read each field. That fires record notifications and is slow for grids and exports. The text should match exactly what a field shows for that value.

Right now the only path from a stored value to its display text is TField::asString. It reads value() from the field's own record, then uses def_.type to pick the rendering. Dates stored as ISO strings go through fromIso and platform::formatDate. Logical integers become "True" or "False". Doubles use formatFloatText, and other integers use std::to_string. Null gives an empty string. Because the type comes from the field object and the value from the field's record, a table method that reads an arbitrary row through selectRow_ cannot reuse this logic. It would have to copy it, and then the two could drift apart.

So I'm moving the body into a free function, fieldText(FieldType, const Value&), declared in the header next to formatFloatText. asString becomes a one-line call into it, so its output stays the same. The new recordTexts can then call fieldText with the structure's field types and either the column values or the unsaved record_ while the current row is in Edit state. Tests should check that recordTexts matches asString for date, logical, float, integer and null fields. They should also check that an edited but unposted current row shows its pending values.